Reading the words of a page gives nothing useful on scanned pages, because only the page's text comes back. The word reader should also return the words that text recognition finds, in the wanted language and with progress reported. Each recognised word should carry its confidence. If recognition fails, the page's text should still come back, along with the reason it failed.

Right now readWords opens the document, fills in the page box and turn, and then builds one WordRecord per engine::Word from doc.words(page - 1). A page that is only a scanned image therefore comes back empty. The engine can now keep recognised words and append them after the text's own words, and a word the page has as text never appears twice. So the fix is to run detail::recogniseWhereNeeded on the page before reading its words. I call it with no point, so it checks the whole page rather than one click position. The language and progress callback come from a Recognition argument, so callers decide both. The word enumeration in the host does something similar, but it also tracks per-state failures, and none of that applies here.

A HostError from recognition should not throw away the text words. I catch it, store error.what() in result.recognitionProblem, and carry on. WordRecord gains the word's confidence, which stays empty for text words. The PageWords and WordRecord types and every caller of readWords need updating, and that still needs a look. Tests should check three things. A scanned page should return recognised words with confidences. A text page should return no confidences. A failure in recognition should still return the text words and set recognitionProblem.